Several of the watermark blending sources, along with their tests and the benchmark, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Includes are out of order, constructor initializers are packed onto one line, and trailing comments are aligned inconsistently. As a result, running the formatter over these files produces noise that has nothing to do with real edits, and reviews get harder to read. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The blending code works, but its layout drifts from what the formatter produces. I see four kinds of drift. The standard headers list optional before new, which is out of alphabetical order. Some statements are too long: the enforce calls in middleOf and in the size check of RotAlphaBlend build error descriptions whose string literals push the line past the limit. Some statements are wrapped that would fit on one line, such as the upper pointer in BlendSource::blendPixel and the diagonal in RotAlphaBlend. Finally, the BlendSource constructor packs five initializers onto one line and puts m_wordsPerRow on the next.

The cause is almost certainly that these files were edited by hand, or with a different setup, and never passed through the project's formatter config. I don't want to hand-tune a personal style here. The cheapest lasting fix is to run the formatter and accept its output for every affected file. Then future edits diff cleanly, and a format check, if the project runs one, stays quiet. Hand-editing only the longest lines would leave the other differences in place, and the next formatter run would churn the file again.

In this file the resulting shapes follow the config rather than my taste. The two long blendError calls break after the error code, with the German message aligned under the first argument. In checkCornersFit, the enforce whose condition is itself long ends up with the lambda attached to the end of the condition line and its body indented one level. That looks a bit unusual, but it is what the tool chooses, and fighting it with comment guards would only add clutter. The constructor gets one initializer per line. The two short expressions are joined back onto a single line. None of this touches tokens, so the compiled code is the same. The Überlauf and Ungültiger strings keep their exact text, and only the line they start on changes.

One edge case is the non-ASCII text. The messages contain umlauts and ß, so their byte length is larger than their visible width. Whether a line counts as too long depends on how the formatter measures columns. I will take its decision as final rather than second-guess it, and I will check that the literals come through byte-for-byte so the user-facing German messages stay intact.

The same formatting pass has to cover the related files. In the header, the BlendErrc enumerators keep their values, and only the trailing comments move one column to the right, so the longest line has two spaces before the slashes. In the tests, the module's own header moves to the top of the file in a block of its own, and the long setPixel calls, the blend helper and the INSTANTIATE_TEST_SUITE_P block are rewrapped. The benchmark's Wasserzeichen printf call and syntheticPicture are rewrapped, the watermark-step lambda collapses onto one line, and the font code's enforce and m_lineHeight lines are rewrapped. Any other file the formatter touches probably belongs in the same change, so the tree ends up consistently formatted.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass with the same results: the identity cases, the key-neighbour smoothing, and the byte-for-byte reference comparison against the literal algorithm. It also matters that running the formatter again over these files produces no further edits. That second run is the real check that the job is finished.